The command-line tools build and stop cleanly only on POSIX. On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, should also end a capture through its normal finish path, on a whole frame. Otherwise a tool dies mid-write and leaves a truncated file. The tools should also compile there.

Today StopSignals catches SIGINT and SIGTERM with sigaction. The handler writes a byte into a self-pipe, and a QSocketNotifier on the event loop reads it and calls `stop`. None of that exists on Windows: no sigaction, no socketpair, no unistd.h. So the class cannot build there. Console events arrive through SetConsoleCtrlHandler, which runs the handler on a thread of its own. That thread cannot call `stop` directly. It has to queue the call onto the application's event loop. A plain public entry point for the stop lets both platforms share one path. The POSIX notifier calls it as well, in place of calling `stop` itself. I keep the self-pipe on POSIX, because the pipe is what makes the signal handler async-signal-safe. A queued invokeMethod is fine for the console thread but not from inside a signal handler.

Edge cases: the console handler has to tolerate arriving before install or after destruction. I therefore track the installed instance, and the destructor only unregisters if it is still the one installed. Elsewhere, the SIGPIPE ignores need an ifdef guard, and the capture tool's isatty/STDERR_FILENO use needs a Windows mapping. A test should check that calling `stopNow` after install runs the callback exactly once, and that it does nothing when no callback was given.